Reopening a simulated chip file after an agent stopped or was killed mid-way leaves inconsistent state behind. Slots left written-empty by an unfinished delete stay that way. Index user counts keep whatever a half-done report wrote. Reopening should recover a consistent table instead of carrying these leftovers forward.

Right now, when Chip::open finds an existing file, it validates every record's slot state and refuses the file on corruption. It then returns the chip exactly as stored. A slot in SlotState::writtenEmpty survives the reopen, even though it holds no value and no agent will come back to claim or finish it. The per-record users count is also taken as-is. So an agent killed between a tracker report and its write leaves a count of 1 on a slot that was never allocated.

I want to recover right after validation, in one loop over the count records. A writtenEmpty slot gets completed with slotClear(i). Then each record's users is rebuilt from the slot: 1 if the slot is allocated(), else 0. I rebuild the counts rather than checking each stored one, because the slot table is the only durable truth after a crash. Clearing has to come first, so that a just-cleared slot then gets a count of 0. The file test should cover three cases. A stray usersIs(4, 1) should read back as 0. Slot 31, left written-empty, should reopen as an empty Slot with 0 users. Slot 0, which is valid, should keep a count of 1.